The fast run extraction for bit images is being reworked to step through rows a machine word at a time instead of a byte at a time. Today's test only checks rows 8 to 127 columns wide, and only with a run array big enough for everything. That leaves untested rows narrower than a byte or word, rows ending partway through a word, and arrays too small to hold every run or even every row's end marker. The fast walk must match the plain bit-by-bit walk in all of these cases, record for record and in the count it reports.

The existing randomized test, named for byte skipping, draws widths from 8 to 127 and heights from 1 to 12 over 300 trials. It fills the picture with uniform patches and noise so that both kinds of byte occur. Then it compares the rows of runs produced by ExtractBitRuns and ExtractBitRunsBitByBit. Now that the walk reads 64 columns per word, with columns past the row reading as 0, the risky places move. A row can fit inside a single partial word. A row's last word can be only partly filled. The writer also has to stop correctly when the run array fills, which matters because the labelling code now sizes its run array from the arena's free bytes.

I will rename the test to describe the word walk and run 600 trials with widths from 1 to 300, which covers partial single words and several words with a ragged tail. In each trial I also call both extractors directly with a capacity drawn at random below 2·(w+1)·h, so it is often too small for every run or even for every end marker. Both arrays are pre-filled with a sentinel {-1,-1,1} and given one slot past the capacity.

I then assert that the returned counts are equal and that every record up to and including index capacity matches in start, length and value. Checking the extra slot catches a write one past the end. Comparing whole records, not just rows, catches any difference in how the two walks stop once the array is full.